Several parameter set-up files each carry their own identical helpers for setting a float parameter's range, default and current value, and for setting a choice parameter's range, default and choices. The copies can drift apart. Each file should use one shared definition, and parameter behaviour must stay exactly the same.

Today this file defines its own `setRange`, which assigns minimum, maximum, `defaultValue` and `value` with no notifications. It also has a three-argument `setChoiceRange` that fixes the default and raw value at 0 and calls `setChoices` only when the string is non-empty. The other two files have the same `setRange`, plus a four-argument `setChoiceRange` that takes an initial index and calls `setChoices` every time. I'm moving these into a shared `plugin/parameters/ParameterSetup.h` and including it in all three files. The local `setRange` goes away. The three-argument form stays as a thin wrapper that forwards to the four-argument one with an initial of 0. The two differ in arity, so the wrapper cannot resolve to itself.

The edge case is the empty choice string. This file skips `setChoices` for it, and the shared version must keep that skip, or callers that pass "" would overwrite choices set elsewhere. That needs a look when I write the header. Tests should check that `setRange` sets all four fields and that a choice range starts at index 0. They should also check that an empty choice string leaves the existing choices alone.